A listening socket has to be re-armed on the event loop after every accepted connection, because each readiness report disarms its watch. That adds a call per request on a busy listener. Listeners should stay armed while ready, without weakening the one-report guarantee for every other watch.

Today every watch is one-shot. Once a readiness event is reported, the watch stays silent until its owner calls Modify. That is what stops a nested DoEvents() from delivering the same event twice. OnIoReady sets armed_ to false on each report, and the listener's re-arm follows from that. A listener's handler consumes its report right away by accepting one pending connection, so nothing can nest in between. For a listener the re-arm is pure overhead. I don't want to drop one-shot globally, because it protects connected sockets. I'll add an opt-in bit, kIoPersistent, to IoEvents, alongside kIoError, for use in Watch and Modify only. A watch with it stays armed and is reported at every pass while ready, until the next Modify. I'll also document it in the header contract as the exception to report-once.

Backends have to honour the bit. On epoll, that means leaving out EPOLLONESHOT, but only when something is actually watched, because epoll reports errors and hang-ups even to an empty mask. The message poller leaves armed set. SocketControl's Listen and Wanted request the bit, and OnIoReady keeps armed_ when the bit is set. A test should pin down several things. There are repeated reports with no re-arm. A plain Modify goes back to one-shot. An empty mask with the bit set reports nothing. A drained descriptor falls silent.